When the editor is killed partway through a save, nothing checks that the file under its own name still holds a whole text rather than a truncated or missing one. Killed saves can also leave temporary files in the folder that nothing ever removes, so they pile up beside the document. The file's name should always hold either the old text or the new one, complete. The next save of that file should clear away what earlier killed saves left. This needs a robot test that kills real saves at several moments.

Today a save writes its text to a file beside the target named "~z" plus four hex digits plus ".tmp", then puts that file in the target's place. The four digits come from a counter and say nothing about which document the file was for. A save that dies midway leaves such a file behind, and no later save can tell whether it belongs to its own target or to another document in the same folder. Deleting every "~z????.tmp" would be wrong: it could take another file's temporaries, or one that another instance is writing at that moment. So these leftovers stay forever.

I want the temporary name to tie the file to its target. I'll put the CRC-32 of the target's name, with A to Z folded so that letter case doesn't matter on Windows, as eight hex digits after "~z", then the four counter digits and ".tmp". Before a save, it looks for names with its own prefix and checks their exact shape. It opens each with DELETE access, no sharing, and delete-on-close. A save that is still writing holds its temporary file without sharing, so that open fails and the file stays. Anything that doesn't match the pattern is left alone. A CRC can collide between two names in one folder, but the open-file check still protects a save that is running.

The robot test has to kill a real editor process rather than simulate failures. For the old text I'll write 2 MB, which stays within the default 4 MB text limit, so that writing takes long enough to catch. I'll kill at three moments: as soon as any file other than a.txt shows up in the folder (the temporary file being written), right after posting the save command, and 60 ms after it. After each kill the name must still exist, and its bytes must be exactly the old text or "n" followed by the old text. Which of these happens depends on timing, so the test records one letter per kill: o for the old text alone, t for the old text with a temporary beside it, n for the new text. It prints them instead of asserting on them, which keeps it from being flaky.

Then a normal save must end with the new text, one byte longer than the old, and a.txt as the only file in the folder. That proves the stale temporaries are cleared. While waiting I must not open the file to read it: a reader that doesn't grant delete sharing would block the rename that replaces the target. So I'll poll the size with GetFileAttributesExW and read the bytes only once the folder is settled.

The unit tests that faked ReplaceFileW failures probably need to become tests of a failed rename, including the case where another process removes the old file first. The test header also needs kSave and cstdio for the printed line.